In the page layout dialog, emptying the left margin or lines-per-page field should restore the spin control's position. That position is the record's value at the start, then whatever the arrows last set. Today it restores the last value typed and left instead. Typed values must still be what OK stores.

Right now PageLayoutModel keeps a single pair, leftPos_ and linesPos_. They start from the record. leaveLeftMargin and leaveLinesPerPage overwrite them with the verdict's value. ok checks lines per page against linesPos_, and writeBack stores both from them. So one variable serves two meanings, "what the field holds" and "where the spin sits". Typing 7 and leaving the field therefore makes 7 the fallback for an emptied field. The spin's real position never moved, and the model never hears about arrow clicks at all.

I'll split the two meanings into separate pairs. The existing pair stays the spin position, and a new pair holds the values the fields took last. Leaving a field updates only the value. writeBack and checkPageLayout read the value. A new spun(field, value) entry is called from the dialog on CSpinButton::stepped. It sets both the position and the value, rewrites the text, and clamps to 0..kSpinMax.

Tests should pin down several things. An empty field at start falls back to the record's value. After arrows it falls back to the arrowed value. A value typed after arrows doesn't move the fallback. An arrowed value past the range clamps to 255. OK stores a value typed after the arrows. The existing test expecting the position to follow the left value must change.